When an import runs against a server database, another session can write the same tables while the import's transaction is open. The import reads rows and then writes based on what it read, so these concurrent writes can interleave. A file database's write lock already prevents this. The server should behave the same: while an import transaction is open, other writers of its tables wait, and readers carry on. If a table stays taken too long, the error should name the table.

Today `Connection::begin` opens a transaction and clears `dirty_`, but nothing takes locks on the tables a run will write. On a file store the file's write lock covers this. On the server, each row is locked only when it is written, so a second writer can change rows between our read and our write. I want a connection-level call that takes exclusive table locks before the first read of each record. `ServerConnection` implements it with LOCK TABLE in EXCLUSIVE MODE, which still lets plain readers through. The connection keeps `locked_` so later records don't ask for the same locks again, and `begin` resets `locked_`. The import calls this per line with the other tables its steps write plus the table in its recordset SQL.

The hard case is two runs each holding one table and waiting on the other. I sort the missing names so every run asks in the same order. Because locks accumulate across calls, that ordering alone doesn't rule out a deadlock. So when the server refuses a lock with TableInUse and the transaction is neither dirty nor inside a unit, I roll back to release what I hold, sleep briefly, and retry until `kWriteBusyWait` runs out. If anything was already written, the lock error propagates instead, since rolling back would lose that work. The wait passed to `lock_tables` never drops below 1 ms. Tests should pin down four things: a second writer waits, a reader does not, the TableInUse message names the table, and the clean-rollback retry happens only when nothing was written.